The live view connects to only one recorder, so a site with more than one recorder cannot watch all its cameras in one window. The view should drive several recorders at once. Each channel on screen should be fetched from the recorder that owns it, and PTZ and the status panel should follow the recorder of the selected channel. A recorder that loses its link should mark only its own tiles, without blanking the others. Tiles in the wider layouts need a readable mark that is never cut off.

Today CTelvaneView owns a single ILiveClient in m_pClient. It is created in OnInitialUpdate from m_env.fnCreateClient or CreateNetLiveClient. It is handed to the archive host and to the PTZ panel's fnSendPtz, and it is disconnected in the destructor. SendLiveRequest takes no arguments and asks that one client for whatever the screen shows. The stale check treats every tile as live whenever m_byConnectState is nonzero and the archive has not taken over. The whole view assumes one link and one connection state, which is why a second recorder has nowhere to plug in.

I want to move the clients into a CRecorderSet that the view owns. The view implements a private IRecorderSetHost, so the set can report state, status codes, a lost link and channel counts per recorder. The alternative the code suggests is to keep m_pClient and bolt on an array of extra clients. That would scatter per-recorder bookkeeping through the view. One set object that owns every link and maps global channels to recorders (RecorderOf, kChannels) keeps that logic in one place. The multi-recorder handlers can then live in their own source file. Client() stays as "recorder 1's client" so existing callers such as the archive host keep working. The archive stays tied to recorder 1, and the environment comment must say that the factory is called per recorder, with recorder 1's client first.

The view needs a notion of the selected recorder, m_nSelRecorder. PTZ goes to that recorder's client. In quad mode the four tiles show that recorder's channels, starting at m_nSelRecorder times kChannels. ShowSelectedStatus reflects its link state. RecorderState should fall back to the window's own state when only recorder 1 is configured, so single-recorder behaviour stays the same. The stale check becomes per slot. A tile counts as due only while the archive is inactive and its own recorder's state is nonzero. I judge that by RecorderOf(slot) when SeveralRecorders(), and by recorder 0 otherwise.

SendLiveRequest gains a bForce flag, defaulting to true. A forced call asks again for every recorder with channels on screen. The flag lets me send only what has changed when a single recorder reconnects or reports a new channel count. ChannelsOnScreen gives the global channels the mode puts up. IsChannelAccepted decides whether a channel button may select its channel, for example when that channel's recorder is absent or has fewer channels. When a link drops, ClearRecorderPictures clears only that recorder's pictures and seen channels. PaintRecorderMarks draws RecorderTileText over its tiles. The single cells of the 7-, 9-, 10-, 13- and 16-tile layouts are small, so I add m_fontMarkSmall at 9 point next to the 14-point m_fontMark, so the text is not cut.

Lifetime needs care. The destructor must disconnect each recorder's client and reset the set after the archive, because the archive detaches from the client. OnInitialUpdate creates the set and syncs it once before the archive is built, so Client() is valid for the archive host. It syncs again after LoadSettings, so the other recorders follow the configured addresses. The PTZ lambda must look up the client at call time, because the selected recorder changes.

Tests should use fake clients on a manual clock. They should pin down the live words each recorder is sent per mode, where each recorder's pictures land, and that quad shows the selected recorder's block. They should also check that buttons needing a second recorder are refused without one, and that PTZ reaches the selected recorder with its PTZ type. A lost link should mark only that recorder's tiles and not trip the stale watch on the others. They should also pin every tile rectangle of the layouts past four tiles, and that the rectangle at index nTiles is empty.